When the port is refused because it is busy or closed to us, but its device is still there, the wait stops looking for it once the first short window ends. Nothing changes in /dev, so the device is not found again once it frees up. While a folder change keeps listing open, the system list is asked on every tick, which costs CPU. The wait should keep finding a refused device that is still present, and should ask for the list only now and then.

Today `look()` asks `listingDue()`. It compares the modification time of the device's folder with `folderChanged_`. It lets `locate` list for the first `kLookMs + kLookMs / 2`, and for `kSettleMs` after each change. This covers a device unplugged and plugged back, but not one that never left. If `openAt` is refused while the node exists, the folder's time does not move, so `mayList` goes false once the window ends. The wait then never lists again, even after the device is free. Also, while the window is open, every tick lists, which takes milliseconds of CPU each time.

I will make `retryLater` take the device path and record `refusedHere_` when that path exists. Listing becomes due on either a folder change or that flag. A `nextList_` deadline limits lists to one per `kRetryMs`. If a list runs and the device is not in it, I clear the flag, because its return will show in the folder. The folder logic moves into a shared `DeviceFolder`, which `PortLife` also uses for its silence hint, so `start` just calls `watch`. `PortLife::openAt` must now pass `link_.device()`. Tests should check these cases. A device refused while present is found later with no folder change. Two looks inside `kRetryMs` list only once. A device that has vanished stops forcing lists. `start` resets both the flag and the throttle.